The registry store test sources do not match the project's formatting rules. In one test file the `<csignal>` include is out of alphabetical order among the standard headers. Several statements, a condition in `withoutTimes`, a range-for initializer list in `changeEverything`, and an `EXPECT_EQ` with a streamed message in another test file, run past the column limit. Running the formatter over the tests should produce no changes, so that formatting noise stays out of later reviews.

The test file includes `<csignal>` after `<string>` instead of in sorted position after `<cerrno>`, so the formatter's include sorting moves it. In `withoutTimes`, the condition that keeps blank lines and lines not beginning with "time " sits on one over-long line. It needs to break before the `||`. The initializer list of root/path pairs in `changeEverything` is packed unevenly and has to be rewrapped so that each line stays within the limit. In the other test file, the `EXPECT_EQ` on `queryValue` returning `Status::NotFound` carries its `<<` message on the same line, which is too wide. That message moves to a continuation line.

I am treating this purely as reformatting. The order of the five pairs and their values stay the same, so the five files `changeEverything` touches stay the same. The test assertions and their message text stay the same too. The include set does not change, only its order. Sorting standard headers is harmless here because none of them depends on include order. I prefer to accept the formatter's output over hand-tuning the wraps, because a hand-tuned layout would be undone the next time the formatter runs. No new test is needed. The existing tests should behave exactly as before, and a clean formatter run over these files confirms the job is done. Other test files probably need the same pass.